The watch test that checks long lines run in constant memory streams two single lines of 256 MiB each, one event and one non-event. Generating and piping that much data makes the test slow and heavy. It is a burden on ordinary runs and on small or shared machines. I want the test to keep proving the same things with a smaller, still clearly large line. Those things are that a huge event line is answered, that a huge non-event line gets the explainer's warning at the right column, and that peak memory stays flat.

Today LongLinesRunInConstantMemory builds a 1 MiB block and calls xft::memory::run_streamed three times. The first is a small event line of one block. Then comes a huge event line and an ignored line of type "x", each padded to size_t{256} << 20 bytes. The test expects the full run output and the "1 answered, 0 ignored" summary for the event. For the other line it expects a warning whose column is other.size() plus the padding plus 2. Then it compares peak resident sizes against the small run.

Streaming 256 MiB twice is what makes the test expensive. The point is only that memory does not grow with line length. For that, 64 MiB is still 64 times the small run's padding, which should leave the constant-memory comparison meaningful. I would rather shrink the size than drop the huge runs or make them optional. The checks after the peak assertion probably compare against small.peak_kib with some margin, so I need to confirm that margin still separates a line-buffering program from a streaming one at 64 MiB. A program that held the whole line would still be tens of MiB above the small run, so I expect the signal to hold.

The size appears in three places: the two run_streamed calls and the expected warning column. All three must move together. Otherwise the column check fails for the wrong reason. The comment above the test should name the new size. The preload skip, the answered/ignored summaries and the exit code stay as they are.